The screenshot tool that plays through the game and captures the title, lit, dark, game-over and certificate screens depends on a custom `Driver` hook to get its input step called. It should instead be driven by the ordinary Qt event loop. Then it keeps acting while the game is inside its own waits, and capture runs need no special entry point in the game.

Today `main` builds a `Driver` from a lambda. That lambda decides which shot comes next, checks whether `Form2` has its `Command1` visible, presses Escape or a key toward the goal, and so on. How and when `Driver` invokes that lambda depends on the `Driver` type itself. It is probably some hook the game calls, which ties the tool to game internals. I want the same lambda fired from an ordinary `QTimer` with a 1 ms interval, connected through `QObject::connect` to `timeout` and started just before `run.Go(Main)`. The game's waits presumably spin the event loop, so the timer fires from inside them, and every check happens roughly each millisecond. I still need to confirm that those waits do process events.

The lambda body stays as it is, including its early return once `next` is `Shot::Done`. That return matters, because the timer keeps firing after the last shot. Re-entrancy needs a look: if `Press` spins the event loop, the timer could call the lambda again while it is still running. The exit code still depends on `saved == 5`. A check should confirm that all five screenshots get saved, and that the `Driver` type can then be dropped if nothing else uses it.